Several test helpers hand-write the same steps around process-wide hooks such as the statement trace: install themselves, remember the previous hook, restore it on destruction, and forbid copying. Each copy can drift or leak a hook into later tests. One shared, reusable way is wanted.

Today TStatementRecorder's constructor passes `this` to RyFile::TDbSqlite::SetStatementTrace and keeps the returned pointer in FPrevious. Its destructor hands that pointer back, and it deletes its copy constructor and copy assignment by hand. The same pattern of install, remember, restore and no copying probably recurs wherever a test swaps a global seam, so I want it in one small template in SeamScope.h. The template would take the setter and the new value, keep the previous value, and restore it when it is destroyed. The recorder then holds a single FScope member, initialised in its declaration with SetStatementTrace and `this`, and loses its hand-written constructor, destructor and deleted copy members.

Declaring FScope as the last member matters. It is then constructed after Only and Statements exist, so no statement can reach a half-built recorder. It is also destroyed first, so the trace is detached before Statements goes away. The template itself has to be non-copyable, or the recorder would quietly become copyable and restore the hook twice. A test should pin down that creating a recorder installs it, that destroying it puts back whatever trace was there before, and that nested recorders unwind in the right order.